The POP and SMTP client wrappers each carry their own copy of the same plumbing: upper-casing and prefix matching, the tables that turn component errors into Japanese messages, tracking which protocol step was reached, and writing tagged lines such as [情報], [送信], [受信], [異常] to the session log. The copies already differ in small ways, such as the text-rule shape. I want one shared implementation that both clients use. Log output, the Japanese error text and step tracking must stay exactly as they are now, and a fix in one client should reach the other.

Today CMyPOPS keeps its own Upper and StartsWith helpers and its own TextRule, NumberRule and CommandStep structs. It also has a private Log that wraps LogWriter::SetLogData, and each caller of it builds its own tag: it converts "[情報]", "[異常]", "[送信]", "[受信]" or "[エラー理由]" with SjisLiteral, or uses "[SSL ]" as it is, and appends "\r\n". CMySMTPS does the same thing line for line. The one real difference is that its TextRule has a middle "contains" field, which the POP version lacks. JapaneseErrorText in both is the same loop: first matching text prefix, then numeric code, then the step message when nowStatus is between kStepDisconnected and 0, and otherwise the raw text.

I am moving these pieces into a shared mailclient layer rather than adding a base class. The two wrappers derive from different component callback interfaces, and the differences between them are data, not behaviour. Free helpers that take each client's tables as arguments fit that better. The shared TextRule keeps the three-field shape from SMTP, so each POP rule gets nullptr for "contains". The matching order and message strings stay the same. JapaneseErrorText becomes a single call to mailclient::ErrorMessage with kTextRules, kNumberRules and kStepMessages.

For logging, both headers swap LogWriter for mailclient::ClientLog, and the private Log method goes away. Each handler calls a named method instead: Status, Ssl, Error, Trail(direction, ...) and ErrorReason(code, text). FireMessageList logs through Trail(kTrailReceived, ...) so it gets the same received tag. SetLogTitle and WriteLog forward to SetTitle and Write. The password masking in FirePITrail stays local, and only the finished line goes to Trail. The foundation cp932 include drops out here because the tag encoding moves into the shared log. I still need to confirm that ClientLog produces byte-identical lines, including the "[SSL ]" spacing and the CRLF.

Step tracking is the subtle part. The old code looked up kCommandSteps for sent lines and matched "CONNECTING TO MAIL SERVER.", "CONNECTED." and "DISCONNECTED." for info lines. It changed nowStatus_ only on a match. The replacement keeps the received branch local, because POP looks for "-ERR" and SMTP parses reply codes. Every other direction goes to mailclient::StepAfter with the current step, the upper-cased text, the command table and kStepDisconnected. That helper must return the step unchanged when nothing matches. I also need to check that no direction other than sent and info can reach it, since the old code ignored any such direction.

Because the shared code now fixes the step numbers, each client gets static_asserts. One requires kStepConnecting == -1 and kStepConnected == -2, as StepAfter expects. The other requires std::size(kStepMessages) == 1 - kStepDisconnected, so that indexing kStepMessages[-nowStatus] over 0..kStepDisconnected always stays in range. That needs <iterator>. SMTP keeps <cctype> for its isdigit checks but no longer needs <cstring>. The SMTP source gets the same treatment, with its CRAM-MD5 handling left local.

Tests should cover several points. JapaneseErrorText should return the same message for each POP and SMTP text rule, number rule and step value, and return the raw text when nothing matches. Rule order should win where two prefixes could fit. nowStatus_ should follow USER, PASS, STAT and the connect and disconnect info lines, and stop changing once errorSeen_ is set. A recorded session should produce exactly the log bytes it produced before, including masked secrets and the tag for each direction.